The `netAction` attribute stores each action function as a word holding a pointer to a function that takes its own record type. The action layer, though, calls every action through a single type: a function of the payload's address. So each call goes through a pointer of the wrong type, which C++ leaves undefined. Actions should instead be invoked through their real type, and the lookup test should reflect how they are stored.

Today the generator emits the named function cast to `void (*)()` directly. The lookup test then casts `action->values[0].fn` back to `void (*)(KivNetSample *)` and checks that it equals `&kivFixtureAction`. The action layer, by contrast, calls a `void (*)(void *)`. That mismatch is the undefined behaviour. One option is to change every action's signature to take `void *`, but that pushes casts into every action and loses type checking. Instead, the emitter will generate a per-record thunk, `kivAction_<sym>(void *payload)`, which static_casts the payload to the record type and calls the function. The stored word points at this thunk.

The thunk applies only to struct declarations whose `netAction` has exactly one value that is a bare identifier. Integer literals and `&object` values are left as they are.

In the test, I cast the word to `void (*)(void *)`. I assert that it no longer equals the fixture function, since it is now the thunk. Calling it still has to bump `delta` to 2. The hand-built probe fixture elsewhere needs its own thunk to match.